The file selection tree on the rename and attributes pages is locked to the file system root, so other drives and network locations cannot be reached. The page text invites picking local or network files, so these trees should show the full range of locations, like the other folder trees do.

Right after creating the tree, BuildSelectionPage in TRenamePanel calls SetRootFolder(QDir::rootPath()) on JamShellTreeRename. TAttributesPanel does the same for JamShellTreeAttributes. QDir::rootPath() is a single root: on Windows it is the system drive, and on Unix it is "/". That pins the tree below that one location, which contradicts the prompt "Wählen Sie bitte lokale oder im Netzwerk liegende Dateien". I could pass some other root path instead, but no single path covers every drive and network place. I would rather not call SetRootFolder at all and let TFolderTree use its default root. I still need to check that this default really lists all drives and network locations, and that it does not depend on a root being set first.

Without that call, QDir is probably unused in both files, so I'll drop the include after checking for other uses. A test should confirm that the top level of each tree shows every available drive, not just one. It should also confirm that marking a folder still selects all files in that folder and its subfolders, as the hint label promises.